Files opened for reading on Windows get the default cache behaviour, even though every job reads them once, straight through from start to end. Large files should be read more efficiently. The cache should know the access pattern so it can read far ahead, without changing how files are shared or how directories and reparse points are handled.

Today OpenRegularForReading calls CreateFileW with GENERIC_READ and shares read, write and delete access with others. It passes FILE_FLAG_BACKUP_SEMANTICS so a directory also opens and can be told apart afterwards. Callers may add FILE_FLAG_OPEN_REPARSE_POINT through `flags` to refuse a reparse point with ELOOP. Nothing tells the system how the file will be read, so the cache manager uses its default read-ahead. Our reads are strictly sequential, so FILE_FLAG_SEQUENTIAL_SCAN fits them. I OR it in next to the backup-semantics flag so every caller gets it, whatever extra `flags` it passes.

The flag is only a hint. Sharing, the directory check and the reparse-point refusal stay as they are, and it does no harm for a directory handle. I also extend the comment to say the files are read start to end. No test can observe read-ahead directly, so the existing open tests only need to keep passing: a directory is still told apart, and a reparse point is still refused when asked.